When several recordings are exported as videos from the event list, the brightening choice is always x2.0 or none, whatever the main window shows. The single-recording export offers "same as screen". The batch export should offer the main window's current brightening too, so videos match what the user sees.

Today AskAndExportVideos builds the batch VideoExportDialog from only the recording count. That constructor fixes screenMode_ to X20 and labels the option "明るく (x2.0)". The single export is built from the real screen mode and says "画面と同じ". The batch path has no route to the main window's brightness, so it cannot offer it. I add a BrightnessMode screenMode parameter to AskAndExportVideos and pass it on to the batch dialog constructor. When the screen mode is Standard, the offer stays x2.0 under "明るく", because offering Standard as "brighter" would mean nothing. Otherwise the dialog labels it "画面と同じ" with that mode.

EventListWindow gets the value through a callback, set by its owner and forwarded to the window. This is because the list window does not own the viewer's state. When no callback is set, it falls back to Standard. The main-window wiring still needs checking. A test should build the batch dialog for Standard, X15 and X20 and check three things: the option's label, that nothing is brightened until it is chosen, and which mode is chosen once it is checked.